The shell tests each carry their own copy of the same trick for working with a modal dialog: start a private zero-delay timer, find the active modal widget, run the checks, close it, and report whether it was seen. The quit-dialog and about-dialog tests differ only in the dialog type and the call that opens it. This should be written once in the shared test support and used by both. While there, the shared helpers should follow the project's lower-camel-case naming, so that test code reads the same everywhere.

Today the shared test support does two jobs. It builds a private environment: a static QTemporaryDir through Root(), with HOME and the XDG folders pointed into it by SetEnv, the offscreen platform, and the WebEngine flags. It also offers helpers such as AfterApplication, NewProgramFolder, MachineAutostartFolder and WriteFile. The modal-dialog handling is not shared at all. CloseWithDialog in the close tests and WithAbout in the window tests each build their own QTimer, connect a lambda that casts QApplication::activeModalWidget() to their dialog class, set a seen flag, run the action, reject the dialog if it is still visible, start the timer at 0, call the opening method, and return seen.

I want one non-template function here, withModalDialog. It takes a callable that opens the dialog and an action on QDialog& that returns bool. Its body is the same timer logic. The timer stays a local of the call, so a single-shot timeout cannot fire later when nothing opened. The action's bool tells the helper whether the dialog was the wanted one. On false it returns without marking it seen, just as the old qobject_cast to the concrete type did on nullptr. The call sites use withModalDialog<QuitDialog> and withModalDialog<AboutDialog> with a void action, so a header template probably narrows the QDialog to the concrete type, returns false when the cast fails, and otherwise runs the action and returns true. I keep the timer code in the source file rather than in the template. The template then stays a thin cast, and only one compiled copy of the timer logic exists. QTimer becomes this file's include, and QTemporaryDir, unistd.h and cstdlib go away.

Edge cases stay as they were. A QCOMPARE failing inside the action returns early from the action. That happens inside the template wrapper, so it should still return true, and the helper still rejects the visible dialog, so the modal loop never hangs. The old QuitDialog comment about this belongs with the shared code now. If the active modal widget is of another type, neither version rejects it. I keep that behaviour unchanged here and do not claim it is desirable.

For naming I rename the rest to lower camel case: prepareShellApplication for AfterApplication, newProgramFolder, machineAutostartFolder, writeFile, and the file-local copyTree. Every test that calls them has to follow. The close, window and menu tests are ones I know of. There are probably more, so I need to search the whole test tree.

The environment setup leaves this file. newProgramFolder now builds its path from environmentRoot() instead of Root().path(), so environmentRoot must exist in the shared support and point at the same kind of throwaway root. PrepareEnvironment is gone from here. Whatever replaces it still has to set HOME, the XDG variables and the runtime folder's owner-only permissions, force the offscreen platform, and handle the root-user sandbox and GPU flags before QApplication is built. Each test main that called PrepareEnvironment and AfterApplication needs a look. machineAutostartFolder still reads the first entry of XDG_CONFIG_DIRS, so that variable must still be set.

The existing tests carry most of the weight. dialogControlsAndGeometry, dialogKeepsNoMemory, aboutShowsTextsAndLayout and aboutClosesByEveryWay should behave exactly as before, and QVERIFY on the returned flag pins down that the dialog was actually seen. I would also like a test where the opening call shows no modal dialog. It should return false and leave no timer behind to touch a later dialog.